Today the graph control gets its window through its own interface, IPlotvaneWindow. Hosts have to create the control and size the window themselves, apart from other controls. The graph control should instead be made through the shared control factory, like any other control, with its window placed at the geometry the host gives. Its running-object-table behaviour should stay as it is.

CPlotvaneCtrl currently implements IPlotvaneWindow::CreateControlWindow(parent, window). It checks only the out pointer, failing with E_POINTER, then refuses a second window with E_UNEXPECTED. After that it builds PlotvaneWidget under parent and calls Register(). The widget comes back unsized, so the existing test has to resize it afterwards. I'll drop that interface from plotvane.h and implement the common IVrControl from platform/ui/control.h. That lets hosts go through vr::ui::CreateControl with a parent and a QRect.

CreateControlWidget applies the geometry right after constructing the widget, so hosts no longer resize it themselves. A missing parent now fails too, and both null cases return E_INVALIDARG. The one-window rule and the register-on-create behaviour stay the same. The header comment, the interface list and the test need updating. The test should check that the widget comes out at 200×100 from the factory. It should also check that a second CreateControlWidget through QueryInterface still gives E_UNEXPECTED, and that the outside lock keeps the control in the ROT after the host drops its dispatch.